The fuzz targets spend much of each run on work that teaches the fuzzer nothing. After every input, the reset walks and empties the simulation folder, although most inputs write nothing there. Render commands are all-or-nothing: any picture above scale 0.5 is skipped. Drawing the main panel at scale 0.5 still takes a large share of a console run, while small windows are never tried at larger scales. The targets should reset and measure pictures cheaply, so that inputs run faster. Every scale and window should still be reachable, and only large drawings left out.

Today FuzzHost::ResetHost is a static function. It takes the host, the start windows and the root path, and the HTTP target keeps its own copy of the windows so it can call it after handing the host to the server. The reset ends by iterating the root folder with directory_iterator, removing every entry and making "aircraft" again. It does this on every input. Most inputs write nothing, so the walk is almost always wasted. Affordable(line) refuses any render above a fixed scale of 0.5, and AffordableText scans raw HTTP bytes for "updates" and "scale". A fixed scale says little about cost, because the main panel at 0.5 is still slow while a tiny window at scale 2 is cheap.

For the folder, I want the kernel to say whether anything happened. I'll use an inotify descriptor, non-blocking, watching the root and its "aircraft" folder for create, delete, modify, attribute, move and close-write events, and also for the watched folder itself being deleted or moved. Anything deeper would have to be created inside one of those two first, so two watches suffice. A small FolderReset class owns the descriptor. Its call drains pending events, and if there were any, or if the reset is still due from before, it empties the folder as now. It then re-adds the watches, because "aircraft" is freshly made and needs a new watch, and drains and forgets the events of its own cleanup. If inotify_init1 fails, the descriptor is already -1; if inotify_add_watch fails, I close the descriptor and set it to -1. From then on every call walks the folder, so correctness never depends on inotify. The state starts dirty, so the first call always cleans and installs the watches.

With that state, ResetHost has to become a member function. It still takes the host, because after Release() the server owns the host and the HTTP target resets it through OnHost. The start windows stay with the FuzzHost, so the accessor and the HTTP target's copied vector go away. That target now calls start->ResetHost(host) in its OnHost work.

For pictures, I'll measure by output size rather than by scale. The limit is 40,000 pixels, 200 by 200. PictureAffordable looks up the window in the host and computes the drawn size. It also lets through commands that are refused before drawing: an unknown or hidden window, a scale out of range, or a side beyond the renderer's largest. That way those error paths stay fuzzed. The console target calls a new Affordable(line, host) overload. Scenario lines have no host to measure against, so they keep the 0.5 fallback. The HTTP side can't parse JSON out of raw bytes. Instead, the server gets a max_render_pixels option set to the same limit, so it refuses oversized pictures itself. AffordableText then only has to check updates. The header needs nlohmann/json for the new signature.

Tests should pin down the following. An input that writes a file in the root or in "aircraft" leaves the next run with the folder empty and "aircraft" present. Deleting "aircraft" itself is also noticed. The fallback path still cleans when no inotify descriptor is available. PictureAffordable accepts a small window at a large scale, refuses the main panel at scale 0.5, and passes unknown windows and out-of-range scales through.